Several console outputs each carry their own copy of the rule for putting a number in a fixed-width field (right-justified, asterisks across the field when it does not fit). One shared, tested behaviour is wanted, including 64-bit values and the most negative one, so every field is laid out the same way.

Today the same logic exists in several places under different names. The messages code has an `integer_field` taking an `int32_t` that builds its digits from `std::llabs` and `AINTEGER8`. Two modules each define a private `right_justified(int32_t, width)` over `AINTEGER`. The dataset-info code has `in_field` and `int_field`. The closer and the dat search probably use formatting helpers of their own. All of these except `in_field`, which takes text, only accept 32-bit values, and none of them is tested. I am moving one `right_justified(text, width)` and one `integer_field(int64, width, digits = 1)` into the numbers utility, deleting the local copies, and pointing the callers at the shared pair.

The magnitude is computed in unsigned arithmetic, as `0 - uint64(value)`, so the minimum `int64_t` formats correctly instead of overflowing the way `llabs` would. The text then goes through `integer_text`, which I still need to confirm takes an unsigned value. Zero padding goes in before the sign, and the sign takes a column of its own, so -7 with four digits needs a width of five. The tests should pin down several cases:
- text exactly as wide as the field fits, and one character more gives asterisks;
- empty text gives blanks only;
- padding works for both positive and negative values;
- the sign overflow case above;
- the 20-character minimum `int64_t`.
The `<cstddef>` include is needed for `std::size_t`.